Taking the univariate search interval from two doubles does not handle infinities or NaN well. An infinite end should reach every root, even ones beyond the largest double, just as an infinite end given through the integer import does. A NaN end today only sets MPFR's range flag. Instead, a NaN end, a +inf left end or a -inf right end should be refused with a readable reason, and the current interval should stay as it was. The C host-command test should prove this against GP's root count. It should also catch null arguments to a few import doors and a collect called with no host scope open.

Today qk_import_todo_interv_u_doubles converts each double exactly into a binary rational and leaves the side at 0. An infinity has no such exact rational. A NaN end does nothing visible except raise MPFR's erange flag, and the old import test checked exactly that flag. So a host that passes -INFINITY or INFINITY gets no meaningful interval, and a NaN leaves no error message behind. The integer import already has a way to write an infinite end, using QK_IMPORT_INFINITE_EXP with side 2, which the isolation knows how to read. I would rather map infinite doubles onto that same form than add a second encoding of infinity. NaN, and ends that hold no real number (+inf on the left, -inf on the right), should be refused with an error. The existing interval should be left untouched.

The C test needs a check that walks through the three infinite shapes: both ends infinite, the left one only, and the right one only. I reuse cases[6] with its constraints cleared (nc = 0), load it, set the interval from doubles and run UISOLEI. After each run the error should be "OK". When GP is present, the number of boxes in the default solutions list should match polsturm(x^3-5*x, range) written with GP's -oo and +oo. Then I use REFUSED to check the messages "Search interval end is not a number" for a NaN end and "Search interval from +inf: it holds no real number" for (+inf, +inf). The check ends, like its neighbours, with run_case(&cases[1]) to show the state recovers afterwards. This needs math.h for INFINITY and NAN.

While I am in check_null_arguments, I add the null doors that probably gained guards alongside this work: qk_import_bz_str with a null text, qk_rat_2_mpfi_str with a null first argument, and qk_init_ppring_nb with a null list. I also add qk_export_collect called when no host scope is open, which should fail with "No scope of the host to collect". The C++ fixture now opens a scope with qk_export_mark, which suggests that collect really requires one.

Edge cases worth pinning down go in the C++ suites rather than here: denormal and DBL_MAX ends, roots past DBL_MAX, both engine precisions, and the -inf-on-the-right message. The C test keeps to the three main shapes and the two refusals, with GP as the oracle.